Importing a low shelf such as "LS 6dB Fc 15000 Hz Gain 15 dB" at 48000 Hz is refused with a message saying Fc lies at or above half the sample rate. But 15000 Hz is below 24000 Hz, so users cannot tell what is wrong. The refusal should give the frequency that actually fails the check.</reasoning_effort>

In PlanBand, the written filter goes through CookbookOf, and CookbookSection is tried at the given rate. If that fails, the reason depends on written.Freq >= rate / 2: either "Fc lies at or above half the sample rate (…)" or the slope-too-steep text. For a shelf, written.Freq is probably not the Fc the user typed. CookbookOf seems to move it to a cookbook centre, and for a 6 dB shelf at 15000 Hz with 15 dB gain that centre is 35570.6 Hz. So the check is right, but calling the frequency "Fc" points at a number that is plainly below Nyquist.

I'll keep the condition and the slope branch as they are and change only the wording. The message will name "its centre", print Short(written.Freq), and then say "half the sample rate of" Short(rate) Hz. That shows the user which value failed without hiding the fact that it differs from their Fc.

In RefusalsSayWhatTheChannelTakes I'll add this shelf case. It should pin the full text, with the 35570.6 Hz centre, the 48000 Hz rate, and the echoed filter after the colon. Other tests that match the old Fc wording need a look too.